How long a notice stays on screen is decided in several places, each its own way. The launcher's toasts stay long enough to read, but the in-game toast overlay needs every caller to pass a duration. The demo's save/load chimes, with their lines shown while they sound, last a fixed two seconds however long the line is. A long line can vanish before anyone reads it. Every notice the program shows should follow one reading-time rule: a short minimum, longer for longer text, with an upper bound.

Today `Toasts` holds the rule itself. `kShowMs` is 2600, `kGlanceMs` 1000, `kPerCharacterMs` 60 and `kMaxShowMs` 10000. `show_ms` counts UTF-8 characters by skipping continuation bytes, so a Cyrillic letter counts once. It adds the glance to characters times the per-character rate and clamps the sum between `kShowMs` and `kMaxShowMs`. Because all of this lives inside the launcher's class, the overlay and the demo writer cannot use it, so each picks its own number.

I'm moving the rule into `platform/reading_time.h` as `ReadingTime`. The `Toasts` constants become aliases of its values, and `show_ms` simply forwards. I keep the `Toasts` names rather than deleting them because existing callers and tests that read `Toasts::kShowMs` and the others should keep compiling and keep meaning the same thing. `kRemoveMs` stays a literal 2900. It is meant to sit 300 ms past the shortest show time, so it still needs a look to confirm `kShortestMs` really is 2600. The overlay gets an overload that measures only the part of the text it actually shows (the first `kMaxTextChars` characters) and adds `kFadeMs`. The demo chimes take a length in milliseconds and pad with silence up to it.

A test should pin down the demo side. For each notice sound, the WAV data length divided by two bytes per 16-bit mono sample at 22050 Hz must give at least `show_ms_for` of the subtitle line's length. It must also give at least 2600 ms, so a short line still gets the minimum.